The browser edition is not the same game as the desktop one. Its page object keeps its own game state, rules and random source, and it offers only a few calls: start a game, take a press, redraw, fix a seed. Everything else the desktop window does (help, finishing, the progress line, the history, keyboard moves and focus, messages, announcements for screen readers) is not driven from the game there. The page should be just another edition of the one game: it shows what the game tells it and passes each player event on unchanged, so both builds behave alike.

Today TBrowserspiel owns a TSpielstand, a TSkriptbruecke built on that state, a TZufallsquelle and an optional TRegeln, and the constructor wires them together. Its public surface is NeuesSpiel, Druck by pixel (mapped with ZelleAnPixel) or by cell, ZeichneBrett, SaeeFest, Form, Spielstand for the keyboard cursor, and Zustand as JSON. So the rules sit in the page object, but all the control around them lives elsewhere or nowhere. The page's scripts call kalumbo_neues_spiel, kalumbo_druck, kalumbo_zeichne_brett and kalumbo_saee_fest.

The cause is that the browser build never became an edition of the shared control. The game already has an abstract TOberflaeche and a TSpielsteuerung that takes the player's events and decides what happens. I want TBrowserspiel to be that edition and nothing more. It implements TOberflaeche, holds two TLeinwand objects for the board picture and the pointer layer, and holds a TSpielsteuerung made with itself and a TUhrZufall. It reports the settings as the item indices of the page's radio groups, read through Module.oberflaeche.itemIndex at the moment a rule asks, not cached. Every show call (help, bravo, progress, history, board setup, pointer, cell reports, messages, announcements) goes straight out through an EM_JS function in the order the game makes it. Keeping a bridge class that mirrors the state, the way TSkriptbruecke does, would keep a second copy of the game's logic, and that is what I want to get rid of.

Member order matters. TSpielsteuerung may ask for FormIndex or the other settings while it is being built, so Spiel is declared last and both canvases already exist by then. The constructor also calls legeBrettFest with Spalten, Zeilen, Zellgroesse and Steingroesse, so the scripts must have set Module.oberflaeche before the first call. A new kalumbo_beginne export makes the game at the point the page is ready. No call out may come back into the game. The scripts have to hold any event that arises during a call, for example a focus change caused by showing something, until the game has answered. WendeAn takes a teacher's class link, selects each group item it names (only items of 0 or more), and reports what it could not read through Spiel.Melde.

The entry points change with this. There are now exports for a new game, toggling help, finishing, the Enter key, a mouse press at a pixel of the 400 x 400 board, board keys, and focus. kalumbo_taste rejects values outside Links..Druck and returns false for them. kalumbo_fokus_kommt clamps its value to 0..2. Cells crossing the boundary are counted from 1 and checked with IstZelle. JSON escaping moves into a shared Json header. SaeeFest, Spielstand and Zustand leave this class. Wherever tests or scripts used them for seeding or for state dumps, that still needs a look, as does whether TSkriptbruecke is still used anywhere.

Tests should pin down a few things. Settings are read when asked, so changing a radio group affects the next rule decision. Construction calls legeBrettFest exactly once. An out-of-range key is refused without reaching the game. A class link with unreadable parts selects the valid items and shows a report in the message box. The calls out reach the scripts in the same order the game makes them.